Importing a workbook into an R save slot, or importing war data, overwrites game files even when the existing slot does not read back cleanly. Before such an import writes anything, it should check that the current files survive a read-and-save round trip byte for byte. If they do not, it should refuse unless the user passes --force. That way a damaged slot is never silently rewritten.

Right now WriteRFile builds its own FileBatch inside the function: it encodes the group file and the index through RFileBytes, adds them grp first, and commits. No caller can get the bytes a save would write into its own batch without also committing them. The new check needs exactly that. It should fill a batch with what saving the slot unchanged would produce and hand it to LoadCheck::compare, never writing. So I'm splitting out addRFiles(batch, idxPath, grpPath, file). It adds both files to a caller's batch, keeping the group-before-index order, and WriteRFile becomes a thin wrapper that makes a batch, calls it and commits.

This is the same shape I'm giving the picture group, war field and slot helpers. The header only needs a forward declaration of FileBatch, not the include. A test should confirm that WriteRFile's output is unchanged, and that addRFiles yields the same bytes as RFileBytes in grp-then-idx order.